The page-switch measurement tool needs a placeholder page to rest on between switches. Once every page in the page table is built by the factory, it refuses to run with "every page is built: no placeholder to rest on". That blocks measuring exactly when page coverage is complete. It should still run in that case by resting on a built page that sends nothing to the device when shown. It should fail only if no page qualifies, with a message that says so.

Right now the loop over PageTable() sorts pages into built ones, which get measured, and placeholders. The last step of that sorting, probably, is to take a placeholder as `rest`. If none exists it exits with an error. The rest page only matters because it reads nothing, so each measured page's busy period is over before the next switch. Being a placeholder is just one way to meet that condition. So when no placeholder is found, I add a fallback pass over the table that probes pages in turn until one qualifies. I show it through frame->ShowPage, wait with settle() and idle(p), and compare lastSeq of the simulator's request log before and after. If the sequence has not moved, that page becomes `rest`. A placeholder still wins when one exists, because the loop stops as soon as `rest` is set.

I skip a page that is already visible, because showing it again sends nothing whether or not it reads on a real switch, and that would falsely qualify it. The probing does change which page is visible before timing starts. I should check that the measurement code does not assume the home page is still showing. The header comment and the error text both need rewording. A test should cover a table with no placeholders: the tool picks a non-reading page, and it still fails with the new message when every page reads.